When a user passes a malformed `--token-definition` (for example `[a`) to `stats` or `export-lists`, the mistake is not treated as a usage error that stops the command before it does anything. For `profile`, an invalid definition currently ends with a general failure rather than a usage error. Each of these commands should report one clear `--token-definition:` message with the usage exit code. It should write nothing to standard output, not go on to complain about unreadable texts, and not create the output folder. This matters because a bad command line should fail fast and leave nothing half-written behind.

The subcommands take a token definition through their list options and build the tokenizer later, once they start reading texts. In `profile`, the existing data row for an invalid definition expects `ExitFailure` with an "at offset 2" message. So the fault comes out as a processing failure, not a usage problem. For `stats` and `export-lists` it probably surfaces the same way, or once per text, possibly after the `--out` folder has been set up. I want the definition checked up front. A `tokenDefinitionError()` on `ListOptions` can compile the definition with `Tokenizer::create` and prefix the error with `--token-definition: `. Each command calls it right after its argument checks and before `applyListOptions`, then returns `usageError`.

Checking in one shared place is better than having each command check when it first tokenizes. Late checks are what let a bad definition appear several times or after files exist. Compilation is cheap, so compiling an extra time is fine. A definition that compiles but is too costly to search is a separate case. The tokenizer now reports that per text as "too costly at offset N", and it stays an `ExitFailure` at run time, because it depends on the text.

In this test file I add a data-driven case covering `stats` with `--out` and two texts, `stats` to standard output, and `export-lists --format=rows --out`. Each appends `--token-definition [a`. The case pins the `ExitUsage` code and empty standard output. It also checks that the prefix appears exactly once even with two texts, that "at offset 2" is passed through, that no "cannot read" message appears, and that the output folder does not exist. I need `QFileInfo` for that last check. The `profile` tests get their expectation changed to `ExitUsage` in their own file.